Results now carry both records' identity: the second record's network, station, location, component and orientation in the station fields, and the first record's in KDATRD, KUSER1, KINST, KUSER2, USER2 and USER3. The seeds that feed the result reader do not yet include a header filled in that way, so fuzzing never starts from the shape the tool actually writes. Add a seed of a three-component result with all of these fields set, in both byte orders, so the reader is exercised on realistic output.

The seed builder makes SAC byte images from a `Sac` helper. A base header comes from `station(n)`, single fields are changed with `set_f`, `set_i` and `set_k`, and each image is passed to `read_seed` under a name, sometimes in both byte orders. The existing seeds cover things like a version 7 header and a result locked by LOVROK. None has the first record's codes in the user and spare character fields, or values in CMPAZ, CMPINC, USER2 and USER3. The reader now has to handle those fields when matching and stacking results, so the corpus should start from a header that contains them.

I'll build one result the way the tool writes it. It starts from `station(24)`, with B set to -12 × 0.5, probably the half-length times DELTA rule for results. KEVNM spans 16 characters as "AAA-BBB". KSTNM, KHOLE, KCMPNM and KNETWK hold the second record ("BBB", "10", "BH2", "XX"). KUSER1, KUSER2, KDATRD and KINST hold the first ("AAA", "BHZ", "XX", "00"). CMPAZ and CMPINC are 123.5 and 90, and USER2 and USER3 are 0. The local offset table has no names for USER2 or CMPAZ, so I add `kUser2 = 168` and `kCmpaz = 228`. The neighbouring fields I reach by offset from these or from `kChars` and `kKcmpnm`, with a comment naming each one except KEVNM at `kChars + 8`. The values match the offsets used in the e2e test helpers: KUSER1 at 584, KNETWK at 608, KDATRD at 616, KINST at 624 and KHOLE at 464.

I'll write the image little-endian and also big-endian through `bytes(true)`, because the byte-order detection comes before any of these fields are read. USER2 and USER3 are set to 0 on purpose: a real zero azimuth and incidence must not look like the undefined value, and this gives the fuzzer a starting point next to that case.